The sensor run passes a single mutable state object through every step. Start-up settings, parsed parameters, profile values, connection details and the output document all sit in that one object. Any step can read or change anything in it, which makes the run hard to follow and hard to test. Settings fixed before the run should be kept apart from what the run produces. The failure exit should still write out whatever was produced before the failure.

Right now `run_sensor` and `failure_exit` take a `RunState&`. `main` fills in its deadline, flavour and base directory. The sequence then stores the parameter line, profile path, area token, byte count, description and the document in that same object. Helpers such as `read_connected` and `closing_text` read whatever fields they need from it. The trace-log check is a text search for "Profiler.Prf" in the stored parameter line. Nothing stops a step from changing a setting that should be fixed.

I'll split the object into two structs in the `run` namespace. `StartUp` holds flavour, base directory, deadline and retry pause, and the run takes it by const reference. `Results` holds the `report::Document` and `report::TraceLog`. Those two are what `failure_exit` still needs, because it writes out what is there. Intermediate values become locals, or typed returns such as `Selection` and `Profile`. I'm not just trimming `RunState`, because a single bag would still let any step mutate anything.

The 30 s `run_time_limit` moves into this header next to the deadline default. It carries a note about PRTG's 60 s default wait. Then `run_state.h` goes: `main` and the tests need updating, and the document text becomes `results.document.text`. The tests should pin down that the document output and trace lines stay identical, including the error and closing-line cases.